Rejecting a negative `ScanOptions::file_time_limit` is written out twice: once in the library's `scan` and once in `Index::update`, each with its own copy of the message. The two entry points should keep enforcing the same rule with the same error, so that the copies cannot drift apart.

Right now `scan` checks `options.file_time_limit.count() < 0` and throws `std::invalid_argument` before it lists any files. `Index::update` repeats the same check and the same message, after its read-only guard. Neither copy is wrong, but changing one and forgetting the other would give the two paths different rules. The media side has the same kind of check: its negative-work check sits inline in `check_isolated`. So I'm moving this check into `detail` next to `thread_count`, as `check_scan_options`, which lives beside the code that reads `ScanOptions` anyway. Both callers then call it at the same point where their inline check sits now, so the order of errors stays as it is. Once the throw moves, `<stdexcept>` can be dropped from this file.

Behaviour should not change. A negative limit still throws `std::invalid_argument` with the same text. Zero still passes, because the test is strictly less than zero. Tests should cover a negative limit through both `scan` and `Index::update` and check the exception type and message. They should also check that a read-only index still reports its `index_error` first.